The generic game object in the engine knows about puzzle pieces. It holds a puzzle piece record, copies it in, looks up a question sound when a script's run-sound names "<puzzlestate>", and draws the piece's layers over its picture in every rendering back-end. The generic object should not carry puzzle-specific knowledge. The layers above it should be able to keep their own data on an object and ask for extra frames to be drawn over it. That data should be let go when the object is released. Drawing and sound behaviour for puzzles must stay as it is.

Today GenericGameObject holds a std::shared_ptr<PuzzlePieceMemento> named m_PuzzlePieceInfo. SetPuzzlePieceInfo copies the given record into the object's own record but keeps the piece type the object was first given. Release resets the record. In Interpret, a RunSound whose word contains "<puzzlestate>" goes to RunQuestionSound, which asks context_.QuestionSound for the piece's m_strState. The three refresh paths (Refresh, RefreshDirectXDD, and RefreshDirectX after its two DrawEffects calls) all end in DrawLayers. DrawLayers walks the piece's m_ptrLayers and draws each named frame from m_ptrFrames with DrawFrameRect at the frame's screen position. The result is that a core engine class includes puzzle headers and carries puzzle rules.

I want the object to hold an ObjectExtensions collection instead, exposed through Extensions() in const and non-const form, and to have no puzzle code of its own. Drawing becomes DrawOverlayFrames. It returns early when there is no graphics back-end, when the object is not visible, when m_Extensions is empty, or when there is no picture. Otherwise it asks each ObjectExtension, through ForEachOverlayFrame, for frame names. It draws each name through one local lambda with the same lookup, skip-if-missing and positioning as before. The three refresh paths keep calling it in the same spots, so the back-ends stay consistent. The comment on Refresh has to say overlay frames now, not puzzle layers.

I could have kept a single virtual "overlay provider" pointer. But a typed extension set lets several layers attach data independently, and it matches the context extensions that already exist. The sound word moves the same way. RunSound first offers the word to context_.TakeSoundWord when that is set. Only if nothing takes it does the object fall back to RunSound. The puzzle layer then probably has to install that hook, keep its memento as an extension, and implement the overlay frames. Those parts still need a look. The copy-in rule that keeps the first piece type must move with the memento and not be lost.

Release must clear m_Extensions just as it reset the record. A test should add a marker extension through Extensions().Get, check the set is non-empty, call Release(false), and expect Empty() to be true. It would also be good to pin down that puzzle layers still draw and that the "<puzzlestate>" sound still plays through the new hook. The old includes for puzzle_piece_memento and global_lookups become unneeded.